In the current-carrying-capacity window, the "Referenz-Verlegeart" table is pinned to a fixed width of about 7200 twips, so it no longer fills its tab. This shows up when an input change rebuilds the table after the window has grown. All three tables should always fill their tab, on first opening and after every change.

Right now baueTabelle ends by calling g.setWidthTwips(7201) for tab 0. That forces the reference-method grid back to a fixed width every time an input such as selBauart changes. The window lets the tables grow, so after a resize the rebuilt grid is narrower than its tab. The heading check has the same assumption built in: it compares the summed column widths against 7201 for art 0, or against g.WidthTwips() for the others. I'll drop the forced width and let the grid keep its tab's width. For the heading check I'll measure tabTabellen->width() times kp::Grid::TwipsPerPixel. Before the window is first shown, only the tab has its final size and the grid's own width isn't settled yet, so the tab is the reliable source.

Tests need to change too. The existing check that grdRefVA's WidthTwips() is 7200 becomes a check that the grid's width equals its parent's width. A new test resizes the window, changes selBauart on each of the three tabs, and checks that each grid keeps the full width of its tab.